The yearly records judge and time runs with the mileage-to-kilometre conversion meant for showing distances, not the full-precision one a pace uses. A run near the edge of a record's margin can then count or miss differently from what its real distance says, and its scaled time is off. Records should use the run's kilometres in full.

Today ScaledSeconds turns run.miles into kilometres with MilesToKilometres. That helper probably comes from db/shown_distance.h, which suggests it is meant for displayed distances and may round or otherwise differ from the plain conversion. The 1-mile standard in Distances() is built the same way. So whether a run falls inside standard times (1 - RECORD_MARGIN) to (1 + RECORD_MARGIN) depends on a display figure, and the scaled time, seconds times standard over kilometres, inherits that figure too. A record is a timing, like a pace, so it should use the same full conversion a pace does. I'll switch both the 1-mile standard and the run's kilometres to KilometresOf from values/distance.h, and add a short comment in ScaledSeconds saying why. Whether db/shown_distance.h is still needed here for other uses is something I still have to check.

The header comment for the record distances should say that a run's kilometres are taken in full. The tests must follow. EdgeMiles finds the float mileage just inside or just outside each margin edge, and the expected scaled time should both use the same full conversion as the code under test. Otherwise the edge cases would test the display rounding rather than the margin.